When a request is redirected to its cleaned path, the query's bytes outside ASCII show up percent-escaped in the HTML body's link as well as in the Location header. The body should show the address as the client asked for it, HTML-escaped only. Only Location needs escaping.

Today `Resolve` builds the redirect target from `EscapePath(clean)`, then appends '?' and `HexEscapeNonAscii(query)`, and hands that finished string to `Redirect`. `Redirect` uses the same string twice: it HTML-escapes it into the body's anchor and sets it as Location. So the escaping meant for the header also leaks into the body. I want `Resolve` to append the query raw and let `Redirect` decide per use. The header gets `HexEscapeNonAscii(location)` and the body gets `HtmlEscape(location)`. Applying the hex escape to the whole location also covers the path part. `EscapePath` output is probably ASCII already, so the hex escape should leave it untouched, but I'll confirm that. `Redirect` can now take a const reference, since it no longer moves the string into the header.

The test should send GET for "/a/.?q=" followed by the raw bytes \xc3\xa9 and then "&x", for both HTTP/1 and HTTP/2. It should expect a 301 with Location "/a?q=%C3%A9&x". The body should carry the raw é and "&amp;" inside the anchor, which pins down both halves of the split.